There is no simple way to measure how long the desktop window takes to launch, or to smoke-test it. Today a run ends only after a fixed delay or when the window is closed. We want `--exit-when-loaded`: the run ends as soon as the first page has loaded, with the loaded URL and the peak memory printed on stdout. Launch-time scripts and smoke tests need this.

Today DesktopOptions has one way to end a run on its own. One is quitAfterSeconds, a fixed timer. The other field, screenshot, is taken once the first page has loaded but does not end the run. A launch benchmark needs a clear signal when the first page has loaded, followed by a prompt exit. So I'm adding a boolean exitWhenLoaded next to those two fields, documenting it in the field comment, and adding two lines to kDesktopOptionsHelp so the usage text shows it. A fixed quit timer would be too slow or would race the page load, so I won't reuse it for this.

There are two edge cases. When a screenshot is also asked for, the run must end only after the PNG is saved. The "loaded URL" line has to be flushed right away so a script reading stdout sees it. Printing "peak-rss-kb N" happens at shutdown, in the run code, and the entry point has to parse the flag and pass it on. A test should check that with the flag the process exits by itself, prints "loaded" followed by the URL, and ends with a peak-rss-kb line.